When a table file name holds a character that code page 932 would change or cannot hold, the refusal names that character only by its code point, for example "U+301C". The save dialog and the feed command line can show any character. There they should name the character itself and what it would turn into, so users can see what to rename.

Today FileNameText refuses such a name with MsgUnusableNameCharacter, which is held as code page 932. It can only cite the code point, plus the replacement when one exists, because the offending character cannot be written in that code page. Both the Qt save path and the command-line feed tool show UTF-8. So I want a second helper that builds the reason directly in UTF-8. It uses Utf8ToCp932Exact to find the refused character. It returns an empty string for a usable name. For a malformed name it falls back to Cp932ToUtf8(MsgMalformedFileName()). When Utf8ToCp932 yields nothing, as with é, it uses the "このプログラムでは使用できません" wording. Otherwise it names the character the code page would substitute.

I keep the code-page reason as it is, because the save result message still carries it. The form needs to refuse before anything is written. The command-line tool needs a UTF-8 reporting path that skips the Cp932ToUtf8 step. Tests should pin each case, including the emoji, and should check that a name already written with ～ yields an empty string.